Logs can hold at most 128 data items, because that limit is tied to the size of the item colour table. Logs with more items, up to 1024, should read, chart and be selectable on the report command line, each item with a readable colour, without changing the settings file.

Today kMaxItems sits in the reader's header at 128, with a comment saying it matches the item colour table. ItemColors is a std::array of kItemColourCount entries. DefaultItemColors fills items 1..16 with the first version's colours and generates the rest up to kItemColourCount. Raising the item limit therefore means giving every possible item a colour. I do not want to simply raise kItemColourCount, because the settings file keeps that many colours and its layout should stay as it is.

So I define kMaxItems as 1024 next to kItemColourCount in the settings header and size ItemColors by kMaxItems. The reader's header includes the settings header and loses its own copy. DefaultItemColors generates colours up to kMaxItems, and the report's item list accepts numbers up to kMaxItems. The settings reading and writing code still needs a look: anything that loops over the whole array, rather than over kItemColourCount entries, would now write 1024 colours. The test should check that the first kItemColourCount colours are distinct and that every generated colour, from item 17 up to kMaxItems, has low enough luminance to read on the white chart.